The sample case for publishing an essence picture sends an empty JSON object as the picture's text. The sample server is about to check what gets published, so this case has to send a real document: the question, plus at least one chosen answer.

Right now the SaveQuestionGoodWithParam sample sends questionId 3001 and text "{}". The check only requires a successful MessageResult. The router is gaining a publish handler that reads the text parameter as JSON. It rejects the request with a bad-parameter error when questionId is empty or when the document's "data" array is empty. With "{}" there is no data array, so this case would start failing with "not published". I'll give the text a small but real document: a data array with one entry carrying mainId 40001, and a question object whose questionId is 3001, so it agrees with the parameter.

The handler looks up a role by mainRoleId from the first data entry. It falls back to the questionName parameter. My entry has no mainRoleId and I send no questionName, so both lookups probably come back empty. I still need to check that the handler's later steps handle a missing role without failing. The test should pin down that a well-formed document is accepted. A separate negative case, where empty data gets rejected, could come later.